The agent commission statement is slow on large invoice and credit-note tables, because each document's commission base is worked out separately. Within one date, entries should also follow document number, as the document lists show them, and not list every invoice first.

Today statementEntries walks FATTCLI and then NOTECLI in their current order. For every header it calls IMPOFATCAGE or IMPONOTCAGE, which probably scans the rows table again for each document. That grows with documents times rows. The entries are then stable-sorted by date only, so on one date all invoices come before all credit notes, whatever their numbers. I will build the bases for one agent in a single natural-order pass over FATTCLID or NOTECLID, keyed by document code. I will also read the headers in record order, since the final sort sets the order anyway. A header with no base is skipped, just as a zero base already gave no entry. An empty agent yields no bases.

The sort becomes date, then number. Stable sorting keeps an invoice before a credit note when they share a number. The header comment on statementEntries has to describe the one pass and the new ordering. A test should check, for several agents including ones with zero or no rows, that each single-pass base equals IMPOFATCAGE or IMPONOTCAGE for that document.